When two threads hand work back and forth through an event and one of them is briefly slow, the pair can settle into slow sleep-and-wake hand-offs and stay there. Hand-offs should stay fast under load, and a thread that only waits for a timeout should not burn CPU on every wait.

Today `MaybeWatch` keeps `watch_misses` and `watch_skips` on the event. Any watch that does not see `signalled` within `kWatchNs` counts as a miss, and misses in a row cause up to 2^n − 1 later waits to skip the watch. A partner that posts just after 50 microseconds is still working, not idle, but it still triggers this back-off. Two such partners can each end up waiting on the other's full wake-up. The counters are also shared by every waiter of the event, so one thread's misses change how another thread behaves. While watching, `CpuRelax` keeps the CPU busy even though the poster may be queued on that same CPU.

I will make the back-off per thread (`thread_local`) and base it on how a wait ends, not on whether the watch hit. Only a time-out counts as idle, and any answered wait resets both counters. The watch loop will call `sched_yield` instead of pausing. The two fields leave `kivo_event_t`, so event init code that sets them, and probably each wait path, needs a look; every wait path must report whether it timed out. Tests should show that repeated time-outs skip watches at a capped rate (shift 6), and that a slow ping-pong partner never causes skipping.